Opening a large zip archive only to list or test it is slower than it should be. Every entry's name gets hashed into the lookup index, and a local-time conversion runs for every DOS timestamp, even though many entries share the same minute. Loading should do only the work these operations need.

Today ReadCentralHeaders resets nameIndex_ to the expected entry count, and each new entry is probably inserted through IndexName. ApplyCentralHeader then turns each DOS date-time into seconds with SecondsFromDosDateTime, which calls platform::FromLocalTime for every entry. Listing never looks up a name, so building the index up front is wasted work. Neighbouring entries usually share a minute, so most of the time conversions repeat. I'll stop resetting the index here and let FindEntry build it on first lookup behind a nameIndexBuilt_ flag. I also need to confirm that no other reader of nameIndex_ expects it to be ready.

For the timestamps, I'll create one DosTimeConverter per directory read and pass it to ApplyCentralHeader, so ApplyCentralHeader's signature and any other callers have to change too. The converter caches by minute with the low five bits masked off. It keeps the -1 failure result and adds back twice the two-second field. A test should check that converted times match SecondsFromDosDateTime for every entry, including entries whose minutes collide in the same cache slot and invalid dates. It should also check that FindEntry works after a load, after deletes, and after reordering.